While a webcam recording is in its first seconds, the recorder's own Stop button is disabled, but the float panel offers Stop anyway. Stop should be held back consistently everywhere until the recorder allows it. The hold should end with the recording, so the next recording is not blocked.

Right now CameraDlg holds Stop back by disabling its own button and calling SystemStatusBar::setStopEnable directly. When the tick rules report stopEnabled, it calls setStopEnable(true). The float panel only reacts to RecordState's stateChanged, and setRecordState has no notion of stop being held back, so it enables Stop whenever a recording runs. The cause is that the "stop allowed" fact lives in the status bar instead of in the shared state. I'll move it into RecordState as a flag with a setter that emits stateChanged. The status bar listener then applies both the bar state and the stop-enable, and the panel gets the same value through setRecordState's new parameter.

The setter needs two guards. It ignores no-op calls, and it refuses to hold stop back unless the state is Recording or Paused. Otherwise a stale "false" could stick while idle. Moving to Idle must reset the flag to true, so a recording that ends before its stop was allowed does not block the next one. The unit test should check all three cases: a hold while idle is ignored, a hold while recording is kept, and the flag is true again after closePreview returns to normal. The wiring test should compare the panel's Stop with the recorder's own button instead of expecting Stop to be enabled right away.